Switching away from the Query tab to another workspace tab and back throws the query screen away and builds a new one. The editor's undo history, the chosen result and the scroll positions are lost. The query screen should come back exactly as it was left.

Right now showDetail hides the old detail widget and calls deleteLater on it, whatever kind it is. makeDetailWidget then builds a fresh QueryView every time the query detail comes up. So a trip to the structure or data tab destroys the editor along with its undo stack. The existing test in this file even checks that the toolbar items are gone once deferred deletes run. My fix is to keep one QueryView in a guarded pointer, m_queryView, and hand it back from makeDetailWidget. showDetail then skips deleteLater for that widget. The other screens still get rebuilt, since they follow the workspace's models.

Keeping the view alive brings a second problem. Its toolbarItems are hidden and left in the toolbar layout. I should take them out of m_toolbarLayout when the screen leaves and show them explicitly when it returns, or they stay hidden. The test should change to match. After deferred deletes are flushed, toolbarItems still exists and is not visible. After switching back to the query tab, detailWidget is the same screen and its buttons are visible again.